When the native module that declares the pydantic request models is imported, some errors come out changed. The metaclass, pydantic's Field and ConfigDict, and typing's Literal can all be patched to raise any exception, and when they do, the error the importer sees is not the one that was raised. The pybind11 call paths wrap the original exception or lose it. I want every such failure during import to reach the caller as the same exception, unchanged. I also want a __prepare__ that returns something other than a mapping to be rejected with a clear TypeError, the way a Python class statement rejects it.

Today ModelStatement builds each class by hand. It calls metaclass_.attr("__prepare__") through pybind11, fills the namespace with subscript assignments (namespace_["__module__"] and the rest), and calls Field and ConfigDict with py::arg keywords. It calls the metaclass object directly and subscripts lib.Literal through py::object's operator[]. Each of these goes through pybind11's own call and item machinery. When the callee raises, pybind11 turns the pending Python error into error_already_set. That path can normalize or otherwise change the exception before it reaches the importer. The tests patch these callables to raise unusual things, so the importer needs to see exactly what was raised.

The project already has a pysem layer (steal, type_name, PYSEM_LIT, interned), and it is probably the place that raises a Python error unchanged. My plan is to send every call into foreign code through pysem::call and pysem::call_method, and every namespace write through pysem::set_item. I'll pass keyword arguments as pysem::keyword pairs rather than py::arg. Where I go straight to the C API, as with PyObject_SetAttr for __pydantic_parent_namespace__ and PyObject_GetItem for Literal, a failure goes to pysem::throw_pending or pysem::steal. Wrapping each pybind11 call in try/catch would be the obvious other route, but by the time the catch runs, the exception has already been through pybind11's conversion, so it doesn't fix the problem.

A class statement checks the result of __prepare__. If the result is not a mapping, CPython raises TypeError with "%.200s.__prepare__() must return a mapping, not %.200s". I'll do the same check with PyMapping_Check, use the metaclass's tp_name and the result's type name, and raise it through throw_pending. Without this check, a patched __prepare__ returning a non-mapping would fail later with a confusing item-assignment error. The names and keys are interned literals, and the same name is used for annotations_ and the namespace, as before.

Keyword values that were plain C++ ints, bools and strings were converted by py::arg. Now I make them explicitly with a small integer() helper built on PyLong_FromLong, py::str for descriptions, and Py_False for the bool defaults. The "extra" value for ConfigDict becomes an interned string. I'll turn Field into a lambda that forwards to pysem::call on lib.Field. That keeps every call site short and makes sure none of them can go back to the pybind11 call path. The keyword lists themselves stay as they are: default, ge, le, min_length, max_length, description and default_factory, each with the same value.

Some calls stay on pybind11: m.attr("__name__"), module_.attr(name_) = cls, and py::make_tuple. The module and its attributes aren't among the patched callables, so I'll probably leave them. The same goes for the metaclass lookup through type_object. I still need to confirm that pysem::keyword accepts both py::handle and raw PyObject*, because Py_False is passed directly, and that interned() is fine with a const char* coming from a parameter.

The tests should patch each point in turn: the metaclass's __prepare__ and __call__, Field, ConfigDict and Literal's __getitem__. For each, they should raise an odd exception, such as a subclass with custom attributes or a non-normalized instance, and assert that the import raises that very object. One test should make __prepare__ return a non-mapping and check the TypeError message. Another should check that, when nothing is patched, the models keep the same constraints and defaults as before.